The conversion queue only works when it is attached to the window's tree widget. It finds checked files, writes progress and results straight into the list's text columns, and scrolls rows into view. So it cannot run without the window, for example from a command-line run loop. Nobody but the list can learn what happened to a row or why a row failed. I want the queue to work on the source list's data, not on its widget, and to report each job's outcome and failure reason as it happens, so any owner can drive it and show the results.

Right now ConversionQueue takes a SourceRows interface along with the prompts, folder dialog, timer, run view and engine. QueueLink implements SourceRows on top of listView1, a QTreeWidget. It reads the caption, reads and writes column text, tests the check state and scrolls to items. The queue keeps its state in those cells: setProgressText writes status text into a row, rowValid guards row indices, and endFailedRow ends a row that went wrong. The public members are named after the window's handlers: buttonConvertClick, buildNextJob, timerConvertAgainTimer, ffvclProgress, ffvclTerminate, buttonStopConvertClick and buttonStopSmallClick. That naming says these are widget callbacks, not the operations of a queue.

The root problem is that the queue uses display text as its data model. A state or a failure reason only exists as a string in a column, and only a tree widget can hold it. I'll move the queue onto SourceJobs, the list's data, which the window owns as sourceJobs and shows through sourceListModel in a QTreeView. Outcomes then go to a QueueObserver as typed events. QueueLink stops being a SourceRows, becomes the observer, and turns those events into what the window shows.

Adding the observer would bring the constructor to eight parameters, and five of them are the same `*this` in QueueLink. I'll bundle everything the queue only borrows into a QueueSurroundings struct and keep QueueState separate, because that part is run-time state the queue writes back. I'll also rename the members to what they do: startConversion, convertNextRow, onTimerTick, stopAllConversions, onEngineProgress and onEngineTerminate. The second Stop button only forwarded to the first, so it goes away, and both buttons call stopAllConversions. The window's connections will need a look after the renames.

buildNextJob currently does several things at once. I'll split it into prepareForNextJob, advanceToNextRow, setUpJob and startEngine. setUpJob returns Ready, RowEnded or Error, so the caller can tell a job that is ready from a row that already ended from a setup failure. Failures get a reason through failRow and failSetUp. When nothing better is known, the reason falls back to fixed texts: one for an output that would replace its source, one for setup, and one for a failed conversion. A helper picks the fallback when the given reason is empty, so the observer never receives a blank reason. Setup errors may arrive as exceptions, so the implementation will include `<exception>` in place of `<filesystem>`.

Threading needs to be written down now that the queue has more than one possible owner. The header should say that every public member runs on the owning thread. I'll turn the Bridge into an EngineBridge class with attach, detach, nextJob and post. post holds the lock while it hands work to the poster, so detach returns only after any post already under way has finished. Each posted closure carries the job serial that was current when it was posted. If a stopped task ends late, after nextJob has moved on, the serial no longer matches and the event is dropped. It is also dropped once the bridge is gone or detached.

Tests should use fake jobs, a fake engine and a recording observer. They should check that only checked rows are converted, in order, and that the queue finishes after the last one. A row whose output equals its source should fail with the same-as-source reason. A setup that throws or reports nothing should fail with the setup reason. An engine termination with an empty message should produce the conversion-failed reason. After Stop and the next job, a terminate event from the old task should be ignored. disconnectEngineEvents should silence any events that are still in flight.